Right after a capture is launched, the ready flag can still read true, because the capture thread has not yet taken the device. A caller that polls ready then treats the capture as finished. Ready should stay false from the launch until the capture has ended.

Today core::is_ready only tries the device_busy lock. A capture launched through kestrelapi_launch_new_capture_simple_trigger hands the work to a capture thread, and until that thread takes the lock, nothing marks the device as held. An immediate poll of kestrelapi_get_ready_flag therefore reports ready even though the capture has not started. I could try to take the lock in the launcher before returning, but the lock belongs to the thread that runs the capture. Instead, is_ready returns false while captures_launched is above zero, and falls back to the try_lock otherwise. That covers the window before the thread starts and the time it runs, and the comment on is_ready in the header has to say so. I still need to check that captures_launched goes up at launch, before the thread starts, and comes down only once the capture has ended. If it came down too soon, the window would come back at the other end.

The test launches a capture with no trigger, settings(20000), and reads ready at once, expecting false. It then waits until ready turns true and checks two things: the capture-done flag is set, and kestrelapi_get_last_error returns OHWAPI_OK. It does this five times in a loop, so a launch right after a finished capture is also covered and a single lucky interleaving is not enough to pass.